The doctor check keeps its own private copy of the network-adapter listing: it walks the system's interface list itself, works out prefixes and subnet broadcast addresses itself, and uses its own camera port number. The shared platform and engine code already know the adapters and the port the rest of the tool uses. Two copies can drift, so the doctor could end up describing adapters or a port that differ from what discovery actually uses. The doctor should report exactly the adapters, IPv4 addresses and broadcast addresses the shared code sees, and quote the real camera port, with no change in what the user sees.

Right now GatherHostFacts calls getifaddrs and builds AdapterFacts by hand. It skips loopback entries, trims any ":alias" suffix from the name, and uses AdapterNamed to merge entries that share a name. It ORs together the up, running and broadcast flags. For each IPv4 address it stores "address/prefix" and fills the adapter's Broadcast from the first address whose entry carries IFF_BROADCAST. It needs Dotted, PrefixOf and SubnetBroadcast for that, plus four networking headers. JudgeNftRules and JudgeHost both write out the port from kDoctorCameraPort.

The platform code now has the same walk in ListInterfaces. It returns InterfaceState records holding the name, the three flags, and a list of InterfaceAddress entries, each with an address, a prefix length, and a broadcast that is empty when that entry was not broadcast-capable. Its PrefixOf and SubnetBroadcast match the ones here, and it merges entries by name in first-seen order, just as AdapterNamed does. So the doctor's version is a duplicate, and I want it gone so there is only one source of truth.

GatherHostFacts becomes a plain translation. For each interface I copy the name and flags, push "Address/PrefixLength" for each address, and set Broadcast from the first address whose broadcast is not empty. That matches the old rule of taking the first broadcast-capable address, because a non-broadcast entry now gives an empty string, which the empty check skips. Once that is done the local helpers and the arpa/inet, ifaddrs, net/if and netinet/in includes are unused and can go. sys/wait.h and dirent.h stay for the parts of the file that still use them. I could instead keep the local walk and only share the port, but then the drift the task is about would remain.

Name trimming now happens in InterfaceName, which I haven't checked here. It still needs a look to confirm it cuts at ':' the same way, or alias entries could show up as separate adapters. An interface with no IPv4 address still gets an AdapterFacts entry with flags and no addresses, as before. A missing netmask still gives /32. If getifaddrs fails, ListInterfaces returns an empty list, so the doctor ends up with no adapters, the same as before.

For the port I switch both uses to orv::kCameraPort from the engine transport header. kDoctorCameraPort is probably declared in the doctor header and used elsewhere, maybe in tests. I have to find every use and remove it, and check that its value equals the engine's. Otherwise the wording of the firewall findings and the nft judgement would change silently. Other doctor changes are landing at the same time: JSON output now goes through a shared builder, and the command now takes a CommandLine. They don't touch this file's logic, but the header's declarations need to stay consistent with them.

Tests should pin down that JudgeNftRules still finds a rule accepting the camera port when it is written with the engine's port number, and that JudgeHost's finding text quotes that port. On the gathering side, the easiest seam is the translation itself. Given interface records, the adapter facts should carry "a.b.c.d/n" strings in order, take Broadcast from the first non-empty broadcast, and leave it empty when no address has one. A test of ListInterfaces covering alias merging, the loopback skip and the /32 default would cover the behaviour that moved out of this file.